When a model's fit file (for example 1hel01.fit) cannot be written, for instance because a directory is in the way, the program currently seems to carry on as if the run succeeded. A failed write should print the warning, count as a failure in the exit status, and still let the next models and their outputs be processed.

Today the output stage reports a failed save with a warning such as " Warning: error saving data to the file ..." and goes on. As far as I can tell, nothing records the failure, so a run that lost a result can still end with status 0. I want a lost result to abandon the model, but only once its other outputs are written. In outputFiles I build up a failed flag from a failed fit (md.fitFailed), from a missing .sav or .flm when OPTION is not 2, and from the intensity write. At the end I raise ModelFailed. The driver already skips a failed model and carries on, so the next model still runs. I prefer this to stopping right at the first failed write, because the files that can be written still get written.

This test pins down the fit-file case end to end. The input is a generated curve, ext.dat, with 90 points from 0.0225 in steps of 0.005. A directory named 1hel01.fit blocks that output. Running /kp with the two 1hel.pdb models must then show the following. The exit status is 1. The warning names 1hel01.fit. 1hel01.int is still a regular file. The second model's 1hel02.fit is written.